When no mail program is set up on the desktop, the "mail" command hands the message to xdg-email. xdg-email then exits at once and tells nobody, so the user sees no error. Compose should report failure whenever no mail client actually takes the message. The mail test should run against real xdg-email behaviour instead of a swapped-in fake composer.

Right now XdgMailComposer::Compose only checks whether QProcess::startDetached could launch xdg-email. On a desktop that names no handler for "mailto:" and has no $MAILER, xdg-email starts fine and then quits without doing anything, so Compose returns true and the failure report never shows. I'll have Compose return false when $MAILER is empty and DesktopDefaultHandler finds no "x-scheme-handler/mailto" handler. I also want to drop the process-wide MailComposer()/SetMailComposer injection point. With the real check in place, a test can shape the environment instead of replacing the composer. I still need to check the callers that used MailComposer().

That changes what the recording stub has to do. MailStub puts a fake xdg-email first on PATH. Now it also has to set $MAILER, here just "true", or Compose would refuse before the stub runs. The destructor must restore the old $MAILER along with PATH, so the next test sees whatever was there before. The search-mail test points the XDG config and data dirs into its temp folder and unsets XDG_CURRENT_DESKTOP, so no desktop default can leak in. It then checks three things. First, with the stub alive, xdg-email runs with "--utf8" and "a@example.org". Second, after the stub is reset, the second trigger reports exactly one error. Third, the argument file still holds only the first message.